When there is no config.ini, the device-config command sends the registration time and heartbeat interval straight from the settings. A missing key reads as -1, so the device gets -1 for both. It should get the defaults of empty settings, 3600 and 60.

Today ReadInputs passes cfg.registrationTime and cfg.heartbeatPeriod straight into bodies_->SetSettings. A key missing from the settings reads as -1, so with no config file the body of command 1080 carries -1 for Expiration and HeartBeatInterval. I want to substitute the empty-settings defaults at the point where the values go into the body. That means 3600 for registration time and 60 for heartbeat period whenever a value is negative. I prefer this over changing what the settings loader reports, because other code may rely on -1 meaning "not set". Values that were actually set, like 1800 and 30, still pass through unchanged.

The existing test DeviceConfigReadsTheSettings sets the fields and fills signalling before sending. I am extending it so it first fills signalling and sends 1080 on a fresh window without touching the settings. It checks that exactly one body is sent and that it contains Expiration 3600 followed by HeartBeatInterval 60. After that the test sets 1800 and 30 and sends again, confirming that explicit settings still win.